The sensor readers for the older camera formats (the tail text block, the AVI text chunks, QB62 AVI and QB62 subtitle files) can only fill the camera-clip data class, and they cap it with that class's fixed capacity constant. We want them to fill any sensor track and respect that track's own capacity, so the parsing can be reused outside the clip class.

Today TailBlockReader takes a VexoClipData and stops once it has stored VexoClipData::kCapacity samples. The AVI and QB62 readers likewise take a VexoClipData and build their SensorBatcher with only a pending limit, so the cap is probably baked in per class. That ties the parsing to one concrete clip type. I am switching every readFile/read/readTail signature to take SensorTrack, swapping the forward declarations and includes, and having each reader ask the track for its limit through track.capacity(). The batcher gets that capacity at construction, so isFull reflects the real track. This is better than keeping the static constant, which would silently let a differently-sized track overflow or stop early.

In the tail loop I change the check from equality to ">= track.capacity()". With a runtime value, a zero capacity or a track that already holds samples could otherwise skip past an exact match and never stop. The setGpsDataCount and the other track calls need a look to make sure SensorTrack offers them. Tests should pin down that each reader stops at a small custom capacity and that a zero capacity stores nothing.